Recording pictures during a batch run slows the run down badly. Every recorded step stops the simulation while the picture is drawn, turned into a PNG, saved, and encoded into the movie, so runs with frames or a movie take much longer than the same run without them. The steps, and drawing the next picture, should go on while earlier pictures are still being written. Frames and movie frames must still come out complete and in step order. A failed write must still stop the run with a message naming the step, including a failure that only shows up after the last step.

Right now `PictureRecorder::record` does everything inline. It calls `drawWorldPicture` into `p.rgb`. That function reads the buffer as RGB and then swaps every row top for bottom. Then, if frames are planned, `record` encodes a PNG and saves it with `saveReplacing`, and if a movie is open it calls `addFrame`. The main thread waits on all of that before the next step can start. The drawing has to stay on the main thread, because that is where the offscreen GL context is current. The encoding and file writing do not need GL, so they can run somewhere else.

My plan is one worker thread, owned by `Parts`, that takes finished pictures from a deque and writes them one at a time. With a single worker and a FIFO queue, the movie frames go in exactly the order the steps were recorded, and frame names still come from each picture's own step. Several workers would be faster on PNGs, but the movie encoder has to be fed in order, so they would need reordering, and that is not worth it here. I also don't want an unbounded queue, because a slow disk would let memory grow without limit. So I keep a small pool of at most `kBuffers` (3) pictures. `record` reuses a spare one, makes a new one while fewer than three exist, and otherwise waits. It only blocks when the writer has fallen that far behind.

While I am in here, I want to cut the main thread's share further. `drawWorldPicture` should read RGBA, which is the layout the buffer is drawn in, and drop the row flip entirely. The pictures then stay bottom-first. The worker repacks them into top-first RGB for the PNG. The movie gets the RGBA data directly through a new `MovieWriter::addFrameRgba`, which shares its body with `addFrame` through `addPixels`. That path uses the negative stride `addFrame` already supported for bottom-first rows. GLContext needs a `readBackBufferRgba` next to `readBackBuffer`. The encode benchmark should move to the RGBA path, since that is what the recorder now calls. Any other callers of `drawWorldPicture` still need a look, because its output changes from top-first RGB to bottom-first RGBA.

Errors are now reported late. The worker keeps only its first failure, as `fault` and `faultStep`, and after that it passes pictures through without writing them. The next `record` sees the fault before drawing and returns it. If the failure comes after the last `record`, `finish` has to catch it. So `finish` always stops the worker, even when no movie is open, and then reports the step that was not written. It also says that what was written before stays readable. Only after that does it finish the movie. `stop` sets `closing` and joins. The worker exits only when the queue is empty, so pictures already queued still get written. The `Parts` destructor calls `stop` as well, so an early return never leaves a running thread behind.

On threading details: `record` fills the picture outside the lock, and the worker writes outside the lock, so neither holds up the other. `rgb` and `png` are used only by the worker. `finish` reads `fault` after the join, when no other thread is left. The worker starts at the end of `open`, once the movie is open.

Tests should pin down several things. Frames are written with the same names as before and are still top-first, so an image compared against the old output matches, and the movie's frames are upright too. Pictures come out in step order even when more than three are recorded back to back. A write failure, such as an unwritable frames directory, shows up either from a later `record` or from `finish`, with the right step. `finish` with nothing recorded succeeds. Destroying a recorder without calling `finish` returns cleanly.